Large complex FFTs in the blocked path are slower than they should be. Two stages hurt. The bit-reversal permutation uses a pair table that scatters accesses across the whole array, and that costs a lot once the array no longer fits in the first-level cache. The column gather and scatter around the column passes also work one scalar complex value at a time. I want large transforms to be faster without changing any results and without slowing down small sizes. Large transforms are the ones this blocked path exists for, so that is where the time goes.

Right now complexTransform always permutes through the precomputed pair table. It calls sigFftBitRevInPlace_32fc when src == dst and sigFftBitRevCopy_32fc otherwise. Each pair is a swap or copy between two indices that are far apart in the array. Below the first-level cache that is cheap. Once the array spills out of the cache, nearly every access misses. The column stage of the blocked transform has a similar cost. For each group of four columns it walks every row and calls sigTwiddle once per complex value, writing into four separate work columns. After the passes it copies the values back element by element.

For the permutation I am adding a tiled variant that lives in a separate bit_reverse_tiled header and source. It has an in-place form and a copy form, both taking only the data and the order m. A tiled permutation keeps its reads and writes inside small blocks that stay in the cache. It also needs no table, so the pair table is only used below the threshold. I gate it on m >= 13. A complex float is 8 bytes, so 2^13 of them is 64 KB, which matches the first-level cache size I am targeting. The threshold should be chosen by measuring both sides, with the table path kept where it wins. I am deliberately not replacing the table path everywhere: for small m the table is a straight loop with no tile bookkeeping. The four branches need to keep the src == dst distinction in both regimes, because the in-place routine must not be given distinct buffers and the copy routine must not be given aliased ones.

For the gather I am going with SSE over four lanes instead of tuning the scalar loop. Each row contributes exactly four consecutive complex values, which is 8 floats, and the matrix advances by 8 floats per row. That means two unaligned loads each for data and matrix. Shuffles with 0x88 and 0xDD split real and imaginary parts. The complex multiply then follows the same sign convention as sigTwiddle: the inverse direction multiplies by the conjugate. I need to confirm that sigTwiddle really uses that convention, because the vector path must match it bit for bit in operation order. Unpacking interleaves the results back into pairs, and storel/storeh places one complex value into each column at offset 2*c. The scatter goes the other way. It loads each column's complex value as a single double, pairs columns 0–1 and 2–3 with unpacklo_pd, and does two unaligned stores into the row. Every load and store is unaligned or 8-byte, so alignment of work_ or data does not matter beyond the natural alignment of floats. The double-typed load of a float pair is a plain 8-byte move.

Edge cases: rowLength is already assumed to be a multiple of 4, since the loop runs g up to rowLength / 4. The matrix pointer still advances by 8 per row, the same as the 4 × 2 increments it replaces. m exactly 13 takes the tiled path and m of 12 or less takes the table path. Including emmintrin.h ties this file to x86 with SSE2. I should check whether the build ever targets anything else.

Beyond the new tiled source and header, the build needs to list them. I should also consider whether the bitRev table is still worth allocating for large orders, though leaving it alone is harmless.

Tests should compare forward and inverse results against the scalar reference, both in-place and out-of-place. They should cover m = 12, 13 and something well above 13, so that both permutation paths and the boundary are exercised. A direct test of the tiled permutation against the table permutation for several orders would pin down the reordering on its own.